The type-letter mapping used when writing a Dunor field section is private to this file and only accepts a whole field description. Other code, such as a reader or tools that work from a bare type code and size, cannot use it. They would need their own copy of the letter table, and that copy could drift out of sync. The mapping should be callable from outside the file with just a type code and a size. The letters it produces must stay exactly as they are.

Right now `TypeLetter` sits in the anonymous namespace and takes a `TDunorField`, reading only `FieldType` and `Size`. It indexes the "sliebfcdvta?somrg" table by type code. `dtSmallStr` gets special handling: the size becomes a digit for sizes up to 9, or a letter from 'A' upward beyond that. Any code at or past `kDunorTypeCount` falls back to 's'. Since nothing else in the field is used, tying the signature to the struct only stops callers that have a raw type byte and size, such as a parser mapping letters back or a diagnostic dump. So I'm moving it out of the anonymous namespace and changing it to take `uint8_t type, uint16_t size`. That is simpler than giving out a wrapper that needs a whole field built first.

The body stays the same apart from the parameter names. `BuildFieldSection` passes `f.FieldType, f.Size` and still appends the numeric size after an 's' letter, with 100 for `dtUnknown`. Because the function now has external linkage, it needs a declaration in the matching header, and I need to check that no other translation unit already defines a function with this name. Tests should pin the exact output: every listed type code, SmallStr at sizes 0, 9 and 10 (giving 'A'), and an out-of-range code falling back to 's'. A field-section round trip should come out byte-identical to the current output.